The menu bar has no way to record what the user does with the mouse and keyboard. Today every step has to be entered by hand as a page. I'd like a menu entry that records those actions and inserts them as pages after the current page. Building an automation by demonstration is much faster than typing each step. The entry needs Japanese and English labels and a help-mode tooltip, like the other menu items.

In buildWidgets, the menu bar currently gets its file, report, settings, version, help and other menus. Each entry is a QAction made with the local action lambda, connected to a slot, and added to its menu before the bar is hidden. I follow that same pattern. A new "記録" menu goes after "その他", holding one entry, "操作を記録...", which triggers tervalo::recordActions. The recording itself probably needs a dialog, and it may be cleaner to keep that in its own file.

Several other places have to change alongside this. changeLanguage needs to set the "Record" and "Record actions..." labels. applyHelpTooltips needs to turn on tooltips for recordMenu and set the action's tooltip only in help mode. The parts() table needs both members so they get the same handling as the other menus. The header also needs the two new members. SettingsValues needs the dialog's defaults, written as keys that older readers ignore. A test should confirm that switching language relabels both items. It should also confirm that the tooltip appears only in help mode and that settings files without the new keys keep the defaults.